Pasting several lines into the input line sends every line to the channel at once, with no chance to back out, and then empties the clipboard. One careless Ctrl+V can flood a channel, and the copied text is lost. Before sending a multi-line block, the client should ask how many lines will go and show the first one. The user can cancel and send nothing, join the lines into one message, or send each line. The clipboard must keep what was copied. Shift+Insert should paste the same way as Ctrl+V. A single line still pastes normally into the edit.

Today `PasteClipboard` turns the clipboard text into actions through `PasteLines` for the window in front and runs them straight away. The input test pins down the effects: one Ctrl+V of "one\r\ntwo\n\nthree" sends three PRIVMSGs, skips the empty line, and leaves the clipboard empty. Nothing stands between the key press and the server. Clearing the clipboard also means the user cannot paste the same text again.

The fix is a question asked in the client's own modal paste box before anything is sent. The box names the count ("3줄을 보낼까요?") and shows the first line. It has three answers. Esc sends nothing. The "한 줄로" button sends one message with the lines joined by spaces. Enter (or an ok result) sends each line. The lines go to the window where they were pasted, and the clipboard is left alone. I prefer a dialog over a line-count threshold: even two lines can be a mistake, and the user should see what is about to go out. Shift+Insert is the edit's other paste key, so the key mapping has to send it to the same paste action. Otherwise it would bypass the question and drop the whole block into the edit.

For the test, I rely on what looks like a `ScopedAnswer` hook that receives the modal form. I cast it to `TKPasteBox` and record its two labels, then answer it through a swappable `std::function`. The test asks three times. The first answer is Esc, then a click on `sbOneLine`, then Return via Shift+Insert. Every time it must have seen the same question and first line. I start the block with a Korean line so the test also covers encoding. The joined message is checked as the exact bytes the client writes, in its wire encoding. The per-line answer is checked by its trailing "two" and "three" lines and by the own-message echo in the channel.

Proving that Esc sent nothing is harder, because a negative check could pass simply by not waiting long enough. So I send a "PING :marker" through `SendIRCLine` and wait for it to arrive. Everything queued before it must have arrived too. Then I count "PRIVMSG #c :" and expect exactly four: one joined line plus three single lines. Before that, the clipboard must still equal the block and the edit must be empty. A single line must still paste into the edit as before.

Other tests now meet the dialog. `WaitingLinesDieWithTheConnection` pastes eight lines and expects some of them to wait in the queue. It now needs a hook that answers with `mrOk`, or the modal would block the test. The keyboard test in the host build does the same from a zero-delay timer. It finds the visible paste box among the top-level widgets and clicks "한 줄로".

The same work changes how typed commands are built. "/quit see you" now goes out as "QUIT :see you" with a trailing parameter, so `TypedQuitEndsReconnecting` must expect that. "/join … key" now goes out as uppercase JOIN. Its check is covered in the input unit table, so I drop the redundant "/join #b key" step from the window-key test. I keep the check that "JOIN #A" never reaches the server.